The skin browser's Check panel should report exactly what validating the skin file itself reports. Opening it should show the single "no errors" entry for a clean skin. If a skin's file has changed on disk, say it now points at a bitmap that doesn't exist, selecting that skin again should show the file-not-found finding for that section and attribute. Otherwise the browser can disagree with the validator users rely on.

Today the browser test only checks that ToolButtonShowValidatorClick makes the Validator form visible. Nothing pins down what ListViewValidator contains or whether it follows the selected skin. I want the panel filled from the same document validation that checks a .uis file, not from wording the browser form composes itself. A second source of messages would drift from the real validator. For the same reason the test compares the clean case against the shared no-errors text from document/Validator.h, not a literal. Findings should be recomputed whenever a skin is selected, from what is on disk, so a cached result from an earlier selection never shows.

The test should open the validator on the sample Slate skin and expect exactly one top-level item carrying the no-errors text. Then it rewrites BORDERS/vertFrame in Slate.uis through TUisFile to a missing bitmap. It selects Tidewater and then Slate again, and expects again exactly one item. That item's text must begin with "File not found - Section [BORDERS], Attribute [vertFrame]". I check only the prefix because the rest of the message probably carries path detail I don't want to hard-code. I also print the actual text when it fails.